Images whose path contains characters that the ANSI code page cannot spell exactly, such as a Thai file name on a Western system, cannot be opened by the external image library or plugins. They should load when a correct ANSI spelling of the same file exists, and never be read as a different file.

Right now AnsiPath converts the wide path with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS into a 512-byte buffer. It refuses the path when the conversion is lossy or fails. That refusal is correct, because a best-fit spelling of "ā.pgm" is "a.pgm", which is a different file. But it also shuts out every non-ANSI name completely. The short 8.3 name points to the same file and is usually plain ASCII. So when the exact conversion fails, I try GetShortPathNameW, rejecting a zero result or one at MAX_PATH or above. I then run the same exact conversion on the short name. I am not using best fit, and I am not failing outright.

I put the exact conversion in a helper in an anonymous namespace, and both attempts go through it. The 511-byte limit and the no-best-fit rule therefore still apply to the short form too. Short names may be turned off on the volume, in which case the call probably hands back the long path again. That path is still lossy and still gets rejected. The header comments need to describe this.

For tests, the existing "ā.pgm" case must still fail to load. A Thai-named PNG should either load with its real width and alpha through its short name, or not be loadable at all. Which one happens depends on whether AnsiPath succeeds for it.